The executable-identity test reads the version resource, manifest and PE header of the built programs. It carries its own private helper for turning narrow build-tree paths and the expected version into wide strings, and a second ad-hoc conversion for printing a failing FileDescription. The project already has a shared byte-for-byte text conversion, so the test should use it instead. Build paths, the expected version and failure messages should come out exactly as they do now, with one conversion kept and checked in one place.

Today the test defines a local Widen that copies each byte into a wchar_t and also turns every '/' into '\'. ExePath uses it and prefixes "Z:" to paths that start with '/', so /work/... becomes Z:\work\... under Wine. The version check runs VARNEKITE_EXPECTED_VERSION through the same helper, so it gets the slash rewrite it never needed. The FileDescription failure message narrows with std::string(description.begin(), description.end()), which keeps only the low 8 bits of each wide character. Other code in the project is moving to WidenBytes and NarrowBytes from xml/WideBytes.h, and ElementReader drops its own Ascii helper the same way, so this test is the odd one out.

My plan is to include xml/WideBytes.h, delete Widen, and have ExePath call WidenBytes and then run std::replace to turn L'/' into L'\\'. It checks buildPath[0] for the leading slash before adding "Z:", so the result is the same as before. The version string uses plain WidenBytes, since a version has no slashes and the rewrite was only an accident of sharing one helper. The failure message uses NarrowBytes. I could keep a path-specific widening helper, but the slash rewrite is the only part that is about paths, so it belongs in ExePath and not in a general conversion. std::replace needs <algorithm>. I still need to check whether the file already includes it, directly or through another header.

WidenBytes maps each byte to one wchar_t without combining UTF-8, which is exactly what the old loop did, so the paths are unchanged. The existing tests that read the resources of real executables already cover this. No new test is needed here.